Two gaps in the main window. In the photo list's right-click menu, "预览效果" does not act on the photo the user has selected, though a double click on the list previews that photo's templates. It should do the same thing, and with nothing selected it should say "没有选中照片文件！". Separately, another window sometimes needs template management to open once it has closed. The main window has no way to do that today, and the request must be dropped if it is withdrawn before it runs.

Today photoListMenu_ is built by passing makeMenu three command names, "预览效果", "删除照片" and "全部删除". Probably each name is looked up as the shared command of that name, so the preview entry fires the general preview command and ignores the list's selection. I will build the menu empty and give it its own "预览效果" action that calls a new previewSelectedPhoto(). The two delete entries stay the shared actions, added through command(). That keeps their behaviour and keeps "预览效果" first in the menu, where the test looks for it.

previewSelectedPhoto() applies the usual guards first, refuseDuringPlayback() and refuseWithoutPhotos(). It then reads workspace_.session.selectedPhotoRow(). A negative row gets the "没有选中照片文件！" message. Any other row goes to openPreviewAndSelect(row), which I expect the double-click path already uses, so both stay in step. The test sets a template preview opener, triggers the action once with no selection and expects the message, then selects row 2 and expects the opener to receive 2 and the selection to stay on 2.

For the deferred request I add a public scheduleDeferredCommand() that posts a QTimer::singleShot of 1 ms. The Edit_zidongkongzhi check happens inside the callback, not when scheduling, so a word cleared in the meantime cancels it. Triggering command("模板管理") rather than opening the window directly keeps that command's own guards and opener. The test checks that it opens once while the word is set, and not again after the word is cleared.